When a memo is turned into multi-line text, every line gets a paragraph break after it, the last one included. Stored text therefore ends in a stray "\P", which other programs read as an empty trailing paragraph. Breaks should only separate lines. Trailing empty lines should add no empty paragraphs, while an empty first line stays.

TextOfMemo splits the memo with MemoLines. In the multi-line case it appends "\P" after every encoded line, so "Hello" becomes "Hello\P" and "A\nB" becomes "A\PB\P". The chunking that follows then carries that trailing break into the last "  1" group. The fix is to join the lines with the separator between them instead of after each one. I also want to drop trailing empty lines before joining. Otherwise a memo like "A\n\r\n\n" would still end in empty paragraphs. Leading empty lines stay, so "\nB" gives "\PB". Trimming first also keeps the existing checks working: firstLineOnly still reflects extra non-empty content, and a memo of only breaks still counts as empty. The single-line path keeps only the first line, as before.

Every expectation that assumed the trailing "\P" must change. That covers the memo-lines cases, the chunking cases, the in-place edit test where the last chunk becomes 50 x's, the select test expecting "neu", and the sample generator. The chunking case labelled "exactly 250" can now use 250 characters and expect one chunk, since no break pads it.